Two things a user copying an Access file can get wrong today go unmentioned in the log. First, a new .mdb destination given a password is protected by that password, but its pages are not encrypted, so other readers can read its rows without the password. This matters most when the source was an encrypted .accdb. Second, OLE Object values are written as the embedded object's own content, without Access's OLE wrapping, so their bytes differ from the source's. The log should state both plainly. The OLE note should appear once per column and give a count.

Today, when the run makes a new destination without a password and the source is Access, it already warns that the copy is neither encrypted nor protected. When a password is given, the log says nothing. For an .accdb that silence is fine, because the file is encrypted as a whole. For an .mdb the password only becomes the database password and the pages stay plain. A user who moves an encrypted .accdb into a new .mdb with a password would reasonably think the data stays encrypted, and it does not. So I will add a note in Prepare that fires only when the file is newly made, a destination password is set and the name ends in .mdb. The engine picks the format from the ending in any case, so I compare the ending case-insensitively.

The note should say whether the source was encrypted. To learn that I open the Access source and ask it; a source of another kind counts as not encrypted. If opening fails, I still give the plain version of the note, since the destination is unencrypted either way. The note ends by pointing to an .accdb as the way to get encryption. I keep the fixed text identical in both versions, so a test can match it as one string and check the differing prefix separately.

The second gap is OLE Object columns. The value reader apparently strips the Access object header and the OLE 1.0 package and passes on only the embedded content. Anyone comparing bytes afterwards would see differences and think the data was corrupted. I want one line per table and column with a count, not one per value. That count has to come from wherever unwrapping happens. I expect to pull collected records after the run and keep only those whose file is the source. A synchronisation also reads destination values to compare them, and those must not be counted.

Counting needs care. A sync may read the same source row more than once, and each row's value should count only once. Values that are plain bytes, with no OLE header, must not count at all. The collector should probably key on row identity. I still need to check that it really does, and that it is cleared between runs so a copy followed by a sync reports fresh counts each time.

For the test of the password cases, I will extend the existing table-driven test with an expected note prefix. The case "mdb with password into mdb with password" expects the plain prefix. A new case, "encrypted .accdb into a new .mdb with a password", expects the "source file is encrypted" prefix. In every other case, including .accdb destinations and destinations with no password, the fixed text must be absent. The existing checks on row counts, permissions and encryption stay as they are.

For OLE, I will build a sample .mdb, wrap three rows' Scan values in a hand-made Paint.Picture OLE 1.0 object, and run a copy and then a sync. Each run must complete and log exactly one "OLE Object value(s)" line, stating 3 values for table Orders, column Scan. The destination's row 5 must then hold the bare content bytes.